Two things are missing from a vesk session today. When the target halts after a go, the line only gives the driver's answer and the PC, so the user cannot tell whether it stopped on request, at one of the host's breakpoints, or on a data match. It should name why it stopped: for example "stopped on request", or "at host breakpoint 1" instead of a bare hit count. Also, a long `step N` gives no feedback until it finishes. A long run should show a progress bar, the way the download does. A short step should show none.

Right now the runner prints "target halted: DbTargetGo answered 0 (stopped), PC 0x08000048" after a plain go. When the host's own breakpoint is hit, the text is "hits 1, PC …". Neither says why the core stopped in terms a user can act on. So I want a stop-reason phrase between the driver's answer and the PC. A plain halt reads "stopped on request". A host breakpoint reads "at host breakpoint 1", using the handle from the go's hit list. The whole-session test that looked for "hits 1" has to change to expect the new phrase. The session-runner test that checks the calling order then expects "stopped on request" in the halted line. For data breakpoints, the simulator side needs to report which DWT comparators matched so the runner can name them. For a data-match pair, the value comparator is the one that matches, but the address comparator names the breakpoint. That mapping needs care, and I still need to look at how the runner consumes it.

Stepping goes through the runner instruction by instruction. It has no progress reporting, even though the download already drives an open/set/close sequence through the UX progress sink. I'll reuse that sink. A step count at or above a threshold opens a bar titled "Stepping" with "N instructions", a 0..N range, and a fixed extent. The bar moves as the steps go and closes at the end. Below the threshold there is no bar at all, so ordinary single steps don't flash UI. I'll expose the threshold as a public constant on VeskRunner, probably kStepProgressFrom, so the test can derive its step count from it and not hard-code a number.

Edge cases: the bar must end at exactly N even if updates are throttled, so the last set before close should be "set N". The bar must always close, so OpenBars() returns to zero. I still need to check that this holds when a step stops early.

The new test runs load, reset, a step of threshold plus 100, then "step 5". It should pin down several things. The open event appears exactly once, so the short run adds no bar. A matching "close Stepping" follows it. At least two events lie between open and close, so the bar actually moved on the way. The event just before close is "set N". No bar is left open. The download test keeps its OpenBars() check as it is.